The static segment and circle sweeps on a dynamic object decide on their own to skip a shape the object cannot reach. When they skip one, they quietly set the pose as if a sweep without contact had run. Callers that walk many static shapes cannot ask "is this one reachable?" before doing their own per-shape work, and cannot control when the end-of-step pose is written. I want the sweeps to always sweep what they are given, and the reachability test and end-of-step placement to be available to the calling code, so that filtering happens where the shapes are iterated.

Right now `SweepAgainstStaticSegments` and `SweepAgainstStaticCircles` each compute a bounding box for the held shape and pass it to the file-local `WithinReach`. If the shape is out of reach, they return through `LeaveLastSubStep`, which places `stepPosition` and the scratch pose at the end of the last sub-step, the same state a contact-free sweep leaves. So every sweep call carries a hidden reachability filter and a hidden pose write. The caller cannot tell whether a shape was swept or skipped. It also has to make the call, with its layer bookkeeping, just to find out that nothing happens.

I want the filter where the shapes are iterated. I'll make each sweep do exactly what its name says. I'll keep `WithinReach` as a private helper, moved into its own namespace block below the sweeps, and expose two `MayReach` overloads on `DynamicObject`, one taking a `StaticCollisionLineSegment` and one taking a `StaticCollisionCircle`. Each builds the same box the sweeps used to build: min/max of the segment endpoints, or centre plus and minus radius for the circle. The end-of-step placement becomes the member `PlaceLastSubStep`, with the same logic as `LeaveLastSubStep`. It returns early when `interpolationSteps` is below 1. Otherwise it builds the pose at `steps * (1/steps)` so that it matches the rounding the sweep's last sub-step uses, rather than a plain 1.0.

I could keep the check inside the sweeps and just add a public query. That leaves two places making the same decision, and the sweep would still overwrite the pose behind the caller's back. Pulling it out entirely gives one owner. A caller can test reach, skip cheaply, and call `PlaceLastSubStep` only when the pose needs to look swept. That is probably only when the last shape considered was skipped, but I'll check how the iterating code reads `stepPosition` afterwards.

Edge cases. A null `lineSegment` or `circle` pointer makes `MayReach` return true, so the sweep's own null guard still handles it and the null case behaves as before. A turning object (`rotationDelta` nonzero) is always in reach. The margin is `collisionThickness` clamped at zero, plus one unit, against `shapeSweepBox`, and the comparisons stay strict, so a shape exactly at the margin still counts as reachable. `PlaceLastSubStep` does not touch `layerIndex`. That matches the old early return, which left it unchanged too.

The declarations of `MayReach` and `PlaceLastSubStep` need to go into the header. Every caller that loops over static segments and circles needs a look. Without the filter there, results should stay the same but out-of-reach shapes get fully swept, which costs time. If a caller relied on the pose being reset after a skipped final shape, it has to call `PlaceLastSubStep` itself to keep that behaviour.

Tests should pin down several things. `MayReach` is false for a shape just beyond thickness plus one from the sweep box. It is true just inside, true for any shape when the object rotates, and true for null shapes. A negative thickness is treated as zero. `PlaceLastSubStep` should leave `stepPosition` and the scratch pose identical to a full sweep against a shape the object never touches. Finally, a caller loop that filters should produce the same contacts and final pose as one that sweeps everything.